The test fixtures describe a customer to be written into the users folder with a type whose name, CustomerSpec, reads as if it were a specification or an expectation rather than a plain record of what goes on disk. That makes tests harder to follow, especially next to HistorySpec and values that are read back from the window. The customer-tab test helpers and every test that builds such a customer should use a name that says it is the customer as written to disk. Behaviour must not change.

Today many test files build a customer record and pass it to CustomerTabEnv::Write, which lays it out as a customer folder. Examples are the five customers sorted in the list test, WithHistories, Kimura, Abe, Sato, Chiba and Ito. The record is a brace-initialised aggregate. It holds a code, a name, a reading, a site, a postcode, an address, a phone, a date, an empty field and a final numeric string, plus a histories list that tests fill after construction. The type name CustomerSpec suggests it describes what a test expects to see. In fact it is only what the fixture writes out. Local variables named spec make this worse.

I am renaming the type to CustomerOnDisk and leaving its fields, their order and the aggregate form as they are. That way every brace initialiser and every use of c.histories keeps compiling unchanged. I considered keeping CustomerSpec as an alias during the transition. I decided against it because two names for one thing is exactly the confusion I want gone, and all uses sit in test code I can update together. HistorySpec stays as it is. Renaming it as well would widen the change, and it can be looked at separately.

The definition in the shared customer-tab test header still needs to change. Beyond that, every declaration needs updating: file-scope QList constants, range-for loops (including the by-value copy in the screenshot helper), helper return types in MeasTabsTest and elsewhere, and locals in the unreadable-histories and records-not-plain-files tests. In those tests I also rename the local spec to customer. Nothing should behave differently. The existing tests passing unchanged is the check, and no new test is needed.